The command-line analyse command can draw the power chart, but it cannot produce the printed results report that the window makes. Users want `--report` to write the report bitmap and HTML beside the recording, and `--report-pdf` to print that report to a PDF. Two more gaps matter here. When the tool is installed rather than run from its build folder, it looks for the translation files only beside the executable and misses them. The chart and report should also take a correction factor when the command supplies one, so the tool's output can match what the window shows.

Today this file keeps `ProgramFolder`, `StartApplication` and the `kVersion` constant in an anonymous namespace, so only code in this file can use them. `ProgramFolder` reads `/proc/self/exe` and returns its parent folder with a trailing "/". It falls back to "./" when the link cannot be read. The translation files are therefore expected only next to the binary, and an installed program, which probably keeps them in a data folder, never finds them.

The new report outputs need the same pieces as the chart outputs: an offscreen application that is null when one already exists, the translation folder, and the version for the watermark and report title. I'll move all three out of the anonymous namespace and declare them in the header rather than copying them into the report code. That keeps both paths identical. I'll turn the constexpr `kVersion` into a `ToolVersion()` function so the header doesn't need the version macros. For the folder, I'll keep the "./" fallback. Otherwise I'll hand the exe's parent folder to `TranslationFolder` from ui/resource_folder.h, which picks between the folder beside the tool and the installed data folder. The window probably resolves its folder the same way, so behaviour stays shared. I need to check that `TranslationFolder` also returns a trailing separator, because `Trans` joins file names onto it.

`RunDrawingOutputs` gains a `std::optional<double> correctionFactor` and passes it as the fourth field of the power update's inputs. That field is probably already part of what `RunPowerUpdate` accepts, since the report code uses the same call. The header default of `std::nullopt` keeps existing callers compiling and unchanged. The header comments for `StartApplication` and `ProgramFolder` move there with the declarations. The `ProgramFolder` comment there still says the files lie only beside the tool, so I should bring it in line with the new lookup.

Tests should pin down the following:
- `ToolVersion()` equals the three version macros.
- `RunDrawingOutputs` with no chart requested returns `kExitOk` without starting an application.
- Omitting the correction factor gives the same chart as before.
- The translation lookup finds the files both beside the tool and in the installed data folder.